The project is being run through clang-format, and the hand-aligned kRefusals table in the buffer refusal tests gets reflowed into something hard to read. Keep this table's one-case-per-block layout readable while the rest of the file and project stay formatter-clean.

kRefusals is a table of RefusalCase entries. Each entry holds a name, a language code, a button, a nested brace list of field/value pairs such as Text35 and Text33, the expected message fragment, and the field that must stay empty. The layout is done by hand so each case reads as a unit. When clang-format runs, it repacks these nested initializers by its own column and bin-packing rules. That breaks the grouping and makes the cases harder to compare. The formatter is also reshaping other code, for example the errorMessage returns for NoWeakAcid and NoConjugateBase, so the project is clearly adopting it.

I can't tune .clang-format to keep this table without probably changing other aggregates elsewhere. Trailing commas alone don't settle it either. So I'm putting clang-format off before the array and clang-format on right after its closing brace. The exemption covers only the table, and the BufferRefusals fixture and TEST_P that follow are still formatted. This only adds comments, so the test behaviour stays identical. The check is that the parameterized tests still pass and that a formatter run leaves the table untouched.